Today the local state store keeps no record of pump reservations and payment authorisations that we place for an order. It also keeps no record of operator requests, such as asking for a pump to be released. If the program restarts partway through, those holds and requests are lost, and nothing can find them again or clean them up. Both need to be persisted, and old finished entries need to be pruned like the rest of the history.

The schema today has the outbox, journal and fuelings tables, with SCHEMA_VERSION at 2. The version comment says a file written by a newer program is left alone. Nothing durable tracks a hold on a pump, whether a reservation or a payment. Nothing tracks an operator's request to release one either. I add a holds table that carries order_id, pump, kind, a stage moving from 'intent' to 'held' to 'ended', a client_key, and the trannum once it is known. It defaults to 0 while the transaction is not known yet. Writing the intent before the hold is placed means a crash in between leaves a row that recovery can resolve. That mirrors how fuelings already uses a stage column with an index. I add an operator_requests table with a state of 'asked', 'done' or 'refused', a result text, and timestamps. The table definitions use CREATE TABLE IF NOT EXISTS, so existing files pick the new tables up. I still need to look at how the stored version is checked and bumped from 2 to 3, and I raise SCHEMA_VERSION to 3.

Pruning matters too. In outbox::forget I delete holds only when their stage is 'ended' and created_at is before the cutoff. I delete operator requests only when they are no longer 'asked' and asked_at is before the cutoff. Both run inside the same transaction, and their stage and state filters mean live holds and pending requests are never dropped. Tests should check that a version-2 file opens and gains both tables. They should also check that forget keeps intent, held and asked rows but removes old ended or done rows.